Background document processing tokenizes against the shared master word list while the main thread can add a custom word to that list at any time. Nothing keeps those two apart today, so the processor can read the list while it is being changed. Adding a word during processing should be safe, and it should wait for no more than a short piece of the document, not the whole run. Also, cancelling a run busy-waits, yielding in a loop until the worker reports it is done. Cancelling should block quietly until the run ends instead of burning a core.

Right now `Impl::run` works out its overlap from `master.longestWord()` and then builds a `ChineseTokenizer` over `master` for each window, with no lock around either step. `cancelProcessing` clears `started` and then spins on `impl->get(impl->finished)`, calling `sched_yield()` until `operator()` sets `finished` through `set(finished, true)`. After that it joins the thread.

The main problem is a data race. The master list belongs to the old word list manager, and the main thread may add a custom word to it while this worker is walking it. Other readers of the list, such as the script-side tokenizers, are moving to take `OldWordListManager::ReadLock` around their reads, and the document processor has to do the same. The spin in cancel is a smaller issue, but it wastes CPU for as long as a window takes. On a busy machine it also leans on the scheduler to let the worker make progress.

I could hold the read lock for the whole run, but then adding a word would stall until an entire document is finished. Locking token by token would be costly and would let the list change inside a window the tokenizer has already started on. So I take one `ReadLock` per window, scoped around building the tokenizer and the token loop. `readWindow`, the digest write and the file I/O stay outside the lock, so a writer waits for at most one window's tokenizing. I also read `longestWord()` under its own brief lock. The overlap is still fixed once per run, so if someone adds a word longer than the current longest during the run, the overlap could be slightly short. I think that is acceptable, but I'll note it. `listener.processToken` now runs under the read lock. I still need to check that no listener adds a word or takes the manager's write lock from there, because that would deadlock.

For cancel, I add a `condition_variable runEnded` beside the existing mutex. `operator()` sets `finished` and notifies while holding the mutex, not after releasing it. A cancel that wakes up may destroy the processor straight away, so notifying after unlocking could touch a dead object. `beginProcessing` has its own path that sets `finished = true` and `started = false` under the lock, and it must notify as well, or a waiter could miss that the run ended. The wait uses a predicate on `finished`. That covers spurious wakeups and the case where the run has already finished before the cancel starts waiting.

Once the spin is gone, `<sched.h>` is no longer needed here, and I add the include for the word list manager. The script bindings and the threaded logger are getting the same treatment in parallel: read-lock stretches on the script side, and a wait on a condition variable instead of yield loops in the logger. This file should match those in style.

Tests should cover a few things. Cancelling mid-run should return and join without spinning. Cancelling after `beginProcessing` ended early should not hang. Adding custom words repeatedly from another thread while a large document is processed should finish without corruption. The digest and line count for a document should stay the same as a run with no concurrent edits, since the locking should not change how windows are consumed or digested.